The CH341 test that reads three hundred entries looks for one particular summary wording in the output instead of checking that three hundred entries are actually listed. The check should count the listed lines. Separately, the test bus's re-plugging should restore a board's sysfs entry only if unplugging removed it.

ReadOfThreeHundredEntriesListsThreeHundred already compares the ch341 output with the simulator's. Its last check then searches for the text "300 Relais". That ties the test to how a summary is worded rather than to what was read. Its failure message also takes substr(size() - 80), which, when the output is shorter than 80 characters, asks for a start far past the end and probably throws instead of printing a diagnostic. I will split the output into lines and require at least 300. At least, rather than exactly, leaves room for a header or summary line. A failing test then simply reports the count.

In the test bus, ziehe removes the device from the umockdev testbed. steckeWieder, however, re-adds the sysfs description whenever the board's weg flag was set. If weg can be set by some path other than ziehe, which still needs a look, re-plugging would probably add a sysfs entry that never went away. I will record on the Knoten when ziehe has taken the board out of sysfs. steckeWieder will restore the entry and send the add uevent only in that case, clearing the mark first.